On systems where "\" is an ordinary filename character, a draw update fails or lands in the wrong place when the program folder's name contains a backslash, such as "draws\2024". The update should install the new draw file in that folder and create nothing beside it.

The update runs against settings_.folder: it extracts the archive into a working folder, then installs loto3.txt as 3x10.txt in the program folder. Probably some step treats "\" as a path separator across the whole target path, not just in member names taken from the archive. A folder named "draws\2024" would then turn into "draws/2024", a separate tree, so the working folder escapes the program folder and the install misses the real file. I want to convert backslashes only in archive member names, since archives built on Windows really do use them as separators, and leave the target folder's own name alone. The extraction code itself needs the same care, and I'm adding a ZipExtract test for it.

Here, a RunUpdateTest test creates a "draws\\2024" folder under folder_, holding the old draws. It should pin down three things. The result reports installed, with r.failure shown if not. The file keeps its name and now holds kNewDraws. FolderFiles() lists only "draws\\2024", so no stray "draws" folder or leftover working folder appears next to it.